The WGSL front end accepts programs that conforming compilers reject and rejects some they accept. Reserved words such as `class`, `mut` or `self` are accepted as names for variables, functions and types. A nested array type whose count is followed by two closing brackets, as in `array<array<f32, 4>>`, fails to parse. A `diagnostic(off, derivative_uniformity)` directive is skipped without being recorded, so the derivative uniformity analysis cannot honour it. We want reserved words rejected with a clear message, nested array types to parse, and the directive's severity kept for the analysis.

The lexer labels every identifier-shaped token as `TT::Ident` and only separates out the words in `keywords()`. Nothing checks the large set of words WGSL reserves for future use, so `var class: i32;` parses. Since the rule is that these words are never names, wherever they appear, I can enforce it in one place, the lexer. Checking in each declaration rule of the parser would miss member names, parameters and aliases. I'll add a second set next to `keywords()` and fail as soon as the identifier is read, giving the word's offset and length so the span covers exactly the word. The message needs to say that the word is reserved, not just that a token was unexpected.

The nested-array failure comes from how the count is read. For `array<T, N>`, the parser reads N with `shift_expression`, and that function eagerly accepts `>>` as a shift right. In `array<array<f32, 4>>` the two closing brackets lex as a single `>>` token, the count swallows it, and a unary expression is then expected where there is none. `expect_template_close` already handles a `>` glued to another `>` or `=`, so the fix is simply not to treat `>>` as a shift while reading a template argument. I'll track this with an `in_template_` flag on the parser, set by a small RAII guard around the count. Every entry to `expression()` resets the flag to false, so a parenthesised or nested expression such as `(8 >> 1)` probably still shifts as usual. That relies on parentheses going through `expression()`, which I should confirm. A tokenizer-level split of `>>` would be the alternative, but the lexer has no idea whether it is inside a template, and the parser already owns that knowledge.

Inside the flag I must also leave the "operands need parentheses" diagnostic alone for `>>`. Otherwise the count ending just before `>>` would be reported as an unparenthesised shift chain. `<<` keeps its current behaviour, since it can never close a template.

For diagnostics, the directive loop currently calls `skip_balanced_parens` and discards the contents. I'll peek at the tokens first: `(`, then an identifier severity, then `,`, then `derivative_uniformity`. In that case I store the severity text in the module's `derivative_uniformity` field before skipping. The module impl needs that field, defaulting to "error" when there is no directive. Other rules are still ignored, since only this one affects anything. The checker's uniformity pass (`find_uniformity_fault`) presumably consults the field to decide whether a fault is fatal, and that still needs a look. The severity word is not validated here. Whether the directive form allows a trailing comma or a rule with a dotted name is also something to check later.

Edge cases: a reserved word inside a comment or string never reaches `identifier()`, so it is unaffected. A reserved word used as an attribute or an enable name is rejected too, which matches "wherever they appear". The lexer's failure stops before any parsing, so the first reserved word is the one reported. A template nested three deep, `array<array<array<f32,2>,3>>`, still ends in a glued `>>` after a count, which the same path handles.

Tests should pin down several things. `var class: i32;` and `fn self() {}` fail with the reserved-word message. `array<array<f32, 4>>` parses as a nested array of count 4. `array<f32, (16 >> 2)>` gives a count of 4. A bare `a >> b` in an ordinary expression still shifts. And `diagnostic(off, derivative_uniformity);` records "off", while other diagnostic rules leave "error" in place.